When an update fails, the page gets a single English sentence and cannot tell a network outage from a bad signature, a full disk or a program that cannot replace itself because the package manager installed it. Updates are also offered on installations that can never apply them, and a download cut short by a kill or power loss leaves its temporary file behind for good. Failures should reach the page with a kind it can act on plus the detail. Nothing uninstallable should be offered. Leftover staged files should be cleaned up. The signature should also cover the version it was made for.

Today `install` returns a `std::string` that is empty on success and holds the reason otherwise. `download_and_install` passes that string straight to `done`, and the unknown-id and already-installing refusals go through the same path. The sink given to `https_get` uses the same convention: it returns an empty string to continue and a reason to abort, and `https_get` returns the reason the same way. `check` never asks whether the target can be replaced. It fetches the manifest and offers any newer release. `StagedFile::create` only reports an unwritable directory once the user has already agreed to install.

The root cause is that every failure is flattened into prose before it leaves the updater, so neither the command layer nor the page can branch on it. I want `install` to return `Result<void, UpdateFailure>`, where `UpdateFailure` pairs a `Problem` (network, signature, disk, managed, refused) with the text. Each return site already knows which kind it is, so I will label it there with a small `failed` helper. I don't want to guess the kind from prefixes later. `page_text` turns a failure into "kind: text" in exactly one place. The command layer then calls it instead of inventing its own wording. Swapping the empty-string convention for `Status` and `success()` in the sink, in `StagedFile::write` and `commit`, and in `https_get` is the same idea one level down, and it removes the easy-to-invert "empty means fine" checks.

One subtlety is that `https_get` folds a sink abort into its own reason. That means a write error during the download would look like a network failure. I will set a `disk_failed` flag inside the lambda when `write` fails, and use it afterwards to report disk rather than network. Signature problems come from `prepare` and `finish`, and disk problems come from `create` and `commit`.

For the managed case, `check` should call `StagedFile::can_replace(options.target)` before any network traffic, so an install under /usr or on a read-only mount is never offered an update. `check` still returns a plain string error, so I will pass the managed text through `page_text` to keep the same prefix. `install` repeats the check first, because the directory can change between offer and install. Stale staged files are handled by calling `StagedFile::remove_stale` in the `Impl` constructor. According to the header, a file that a live process still holds locked is left alone, and files with other names are not touched.

Beyond this file, the callback type of `download_and_install` changes, so the command code that posts the result to the main thread needs to take the `Result` and call `updater::page_text`. The staged-file header needs `can_replace`, `remove_stale` and `Status` returns. The HTTP client's sink and return type change. `SignatureCheck::prepare` now takes `release.version_text`, and `finish` takes the staged file's path. I will probably need to look at how `finish` uses that path.

Tests should pin down the following. A directory the current user cannot write yields a managed failure from both `check` and `install`; when running as root, that needs a child process that drops privileges. A staged file left by a process killed mid-download is removed when a new updater starts, while one still held by a live process survives. A payload signed for a different version is rejected as a signature failure. The behaviour for legacy-form signatures is pinned explicitly. Network and disk failures are labelled correctly. The refusals for an unknown id and for a concurrent install come back as refused.